When a box's text is not read whole (say "3,5" is read as 3), the only sign today is a tooltip that appears on hover. Users should see a note beside the box right after Calculate, without hovering. Tests need a way to find that note and check that it is legible, stays out of the way, and goes away afterwards.

The test helper header can find a form's top-level window by object name, but it has nothing for finding the new note balloons. The other tests need to ask whether a note is showing beside a control, for example after Calculate or after a click on the box. The balloon is built with the control as its parent and is destroyed with it. So the helper only has to search the control's direct children for a runtime::NoteBalloon and return the first visible one. It returns nullptr when none is visible. Searching only direct children keeps it from picking up a note that belongs to some nested control. Checking isVisible matters because the balloon exists from the start and stays hidden until it is shown.

For this the header needs to include the runtime widgets header. The callers are the contrast test and the X11 input test. Between them they check for no note, then a note, then no note again, and each reads the note's text through text(). Each also waits on it with QTRY_VERIFY, so the helper has to be cheap and have no side effects.